The header comment in the kept keys source quotes benchmark ratios for what keeping the block at home buys at the record limit. The figures no longer match what the benchmarks show across machines and loads. It should state them honestly, so readers are not misled about the benefit.

The header comment pairs two benchmarks to show the value of bringing a block home. BM_LibraryFind_32767/0 against /3 is a changed library read again into its own block versus a new one while the old is held, and the comment claims about 1.6 times as long. BM_EffiSave_KeysReadLetGo_32767/1 against BM_EffiSave_KeysReadHeld_32767/1 is an appending save in place versus onto a copy, and the comment claims about 1.5 times. Those single numbers overstate one case and understate the other. The save pair is the stronger and steadier case, at about twice as long, and 1.75 times on one processor. The library find pair varies: 1.2 to 1.6 times on one processor or a loaded machine, and about the same on a quiet one.

I will put the save pair first, since it is the clearer evidence, and state the library figures with their conditions instead of one number. Only the comment changes, so no code or tests are affected.